Several source files define file-local helpers under generic names such as `from_raw`, `info` and `invalid_character`. These probably collide or become ambiguous when translation units are combined, for example in a unity build. Those sources should build together cleanly, with no change in behaviour.

In the decimal bindings, `from_raw` takes a 16-byte array and wraps `zol::decimal::from_state` in a `PyDecimal`. It is passed by address to `pickle_state<16, &to_raw, &from_raw>`. The H256 bindings define their own `from_raw` over a 32-byte array and pass it to `pickle_state` the same way. If both files end up in one translation unit, the two functions become overloads. `&from_raw` as a template argument then depends on overload resolution against the expected pointer type, which is fragile at best. The generic `info` helper and the hex `invalid_character` helper carry the same collision risk. I could wrap each file in its own named namespace. Giving each helper a type-specific name is smaller and keeps the call sites readable, so I am renaming this one to `decimal_from_raw` and updating the `pickle_state` reference with it.

`to_raw` is also generic. It is not clear that it conflicts with anything, so it probably needs a look too. Nothing observable should change: the pickle state width stays 16 and the round trip still goes through `from_state`. A test should pickle and unpickle a `Decimal` and check that it is equal to the original. Ideally the combined build is exercised as well, so that a future name clash is caught.